The service header, and several neighbouring sources and tests, do not match the project's formatting style. Access specifiers are indented by one space. Some long declarations are wrapped where they would fit on one line, and others run past the column limit. The result is that every formatter run or format check flags these files, and real edits end up mixed with whitespace noise. I want these files formatted the way the project's formatter produces them, with no change in behaviour. Then format checks pass cleanly, and later reviews show only meaningful changes.

In the service header, ServiceBase and the templated Service both indent public, protected and private by one space. The CallbackWithHeaderType alias is split so that the std::function type starts on its own continuation line. The neighbouring files are out of step in the same ways. The client header has offset access specifiers and FutureAndRequestId constructor initialisers wrapped unnecessarily. NodeBase's rule_sets signature also wraps where it doesn't need to. The tests have lambdas and argv tables that are laid out by hand. All of this probably comes from the formatter configuration not matching what was last applied: flush-left access specifiers and a wider column limit than these wraps assume.

The fix is purely mechanical, so I run the project's formatter over the affected files and take its output as it is. Hand-editing a few lines would leave the next format run still reporting differences. Some of that output looks odd. The create_wall_timer calls that take a callback group get broken across lines even though they would fit. The remapping test's argv array ends up in two columns. I keep those anyway: matching the tool exactly is the whole point, and any manual tweak would just be undone later. In the service header this means moving the access specifiers to column zero and refolding the alias so the std::function type begins on the same line as the alias name. Nothing semantic changes: no declarations, signatures, bodies or access levels.

Since nothing behavioural is touched, no new test is needed. The existing tests (executor, names, the echo example) should build and pass unchanged. Running the format check over the tree afterwards should report no differences for these files. Any other files the formatter still flags probably need a look in the same pass.